The main frame does not handle the files-dropped message today, so files dropped onto the desktop go nowhere. Dropped vCalendar (".vcs") and vCard (".vcf") files should be offered to every module that imports them, each file only once and never routed as well. All other dropped files should be routed by extension to the module registered for it, as routed items already are. If a dialog is open over the frame, nothing should be taken and the user should be asked to finish any edits first, so a drop cannot interfere with an edit in progress.

CMainFrame already routes items through RouteItems, which groups paths by registered extension and sends DESKTOP_HINT_ROUTED_ITEMS to each owning document. Nothing answers WM_DESKTOP_FILES_DROPPED, though. I'll add OnFilesDropped to the message map and header. It takes the CStringArray from lParam and splits the paths by their last four characters. An exact ".vcs" goes into a calendars list and an exact ".vcf" into a cards list. Everything else goes to RouteItems. If either list is non-empty, the frame brings itself to the foreground and broadcasts DESKTOP_HINT_VCALENDARS_DROPPED and DESKTOP_HINT_VCARDS_DROPPED to all modules. Both hints go out even when one list is empty.

I could simply register ".vcs" and ".vcf" as routed extensions. But import is meant to reach every module, not only one owner. Handing each file on one way only keeps it from being imported twice. The comparison is exact, so "b.VCS" is not hinted. It falls through to routing, and the extension lookup probably matches ".vcs" regardless of case, which would explain why it lands on the second module. I still need to confirm that lookup. For the open-dialog case I'll use IsModalWindowOpen, which I still need to check does what the test expects with a visible popup. When it is true, the handler shows IDS_COMPLETE_EDITS_FIRST, "Please complete any edits before adding new records.", and returns. That string needs adding to the string table.

The test registers ".vcs" and ".tst" to the second module and then covers three drops. Dropping a.vcs and c.vcf must produce hints 11101 and 11100 twice each, once per module. It must produce no hint 23465, and the active component stays on the first module. Dropping b.VCS, d.tst and e.txt must produce no 11101 and exactly one 23465, and the second module becomes active. Dropping files while a STATIC popup is active must consume the scripted "Please complete any edits" box and yield no hints at all.